AppContext and StatusLine live in the shell layer today, so the analysis UI has to include shell headers and name shell types just to get the app context and a status line. That makes analysis depend on the shell. These shared services should sit in a neutral place that both layers can use.

Right now AnalysisWindow takes a shell::AppContext and writes through a shell::StatusLine, and it falls back to its own shell::MemoryStatusLine. So the analysis UI reaches upward into the shell. I'm moving AppContext, StatusLine and MemoryStatusLine into a separate context namespace with their own headers. I'll leave the classes as they are and not add a layer of interfaces. Inside tq::shell::ui the old unqualified AppContext and StatusLine names only resolved because of the enclosing shell namespace. After the move they have to be written as context::AppContext and context::StatusLine.

Every user needs updating. That covers the AnalysisDocumentWindow constructor and member, AnalysisDocumentFactory, the placeholder window and factory, writeDocumentFile, MainWindow and its statusLine() accessor, and the forward declarations, which have to move from tq::shell to tq::context. Every include of "shell/AppContext.h" becomes "context/AppContext.h". Other callers probably still need checking. Behaviour should not change. The existing tests only need to build and pass with the new qualified names.